When a clip is cut off inside its index, the frame table is built from index entries the file no longer holds. Those entries read as size 0, so the walk lands inside other frames' JPEG data and takes picture bytes for sizes. The result is wrong frames or an error box. Frames whose chunks are still whole in the file should be found and extracted correctly.

Today BuildFrameTable takes the entry count the index claims and, when the index carries sizes (the "00dc" tag at p+8), reads every entry's size from p+20+16k. The walk then steps from one frame to the next by those index sizes. If the file ends partway through the index, the missing entries read as 0. The step from such a frame falls short, and the next "size" comes out of JPEG data. Some of these values are too large and raise the table error box. Others pass as sizes and point into the middle of frames.

I keep the claimed count, so IndexFrameSize and FramePos still span every frame. I work out from in.length() how many entries the file holds whole, clamped to between 0 and count, and read sizes only for those. The others stay 0. In the walk I fall back to the chunk's own FrameSize whenever entry k-1 is not whole. Frames without index sizes already walk this way, so no separate path is needed. A cut exactly at the start of the entries gives 0 whole entries, and the walk runs entirely on chunk sizes. The AVI reader should accept a short idx1 in the same spirit, and the corpus expectations that allowed garbage frames for these cuts can go. A test should cut a clip inside one entry and drop the later ones. It should then check that only the whole entries give sizes, that every FramePos matches its data offset, and that each frame extracts intact.